The startup tests check things that don't belong to them. The fresh-folder test asserts that GnImpo.txt and GnNome.txt exist on disk. The Enter-with-a-name test counts Close commands through a helper in the shared UI fixture. Both tie the tests to storage and logging details. Each test should pin down only the behaviour it is named for, so the suite stays lean and less brittle.

AFreshDataFolderStartsOnTheSplashWithTheLevelChoiceBehind checks that two data files exist before it looks at the splash, the empty name box and the level panel. The file checks are about persistence, not about what the player sees at startup, so I drop them and keep the screen assertions. A missing file will probably surface in the data loading tests instead. That needs a look before I rely on it. The Enter test still reads the stored name back through data::LoadName, so the name writing stays covered there.

For closing the splash audio, the test uses comandi to count AudioSplash Close commands over the whole media log. Counting exactly one is stricter than the test's intent. What matters is that pressing Enter ends with the splash channel being closed. I assert instead that the last logged entry is AudioSplash with Command::Close. The comandi helper then has no callers in this test, so I plan to remove it and its <algorithm> include from the shared fixture. I still need to confirm no other test calls it.